OrderRecord's equality is a long hand-written chain of member comparisons, kept apart from the tables that say which values a project stores. Nothing ties the two together, and nothing ties either one to the struct itself. A member added to OrderRecord but left out of the tables is silently not saved, and one left out of the chain is silently not compared. Either way the bug shows up only at runtime, as lost data or a missed change. I want the build to fail when a member has no place in the tables, and I want equality to follow those same tables.

Today the record's values are described in three places. Fields() builds a static QList<OrderField> of the text members inside the function, marked with QT_TR_NOOP. The namespace-level Ints and Floats arrays pair keys with int and double member pointers, and WriteKeys and the reading code work from them. operator== is a separate literal chain over every member, with mapFileData among them and services at the end. None of these knows about the others or about the struct definition, so keeping them in step depends on the reader's eye.

I'll make the tables the single description and check them against the struct at compile time. The text table has to be a namespace-scope constexpr array, named Texts, so it can be counted in a constant expression, and Fields() just builds its QList from std::begin and std::end of it. Moving the entries out of the member function loses the implicit lupdate context that QT_TR_NOOP relies on there. So each entry becomes QT_TRANSLATE_NOOP("OrderRecord", …), which should keep the existing translation context and leave the catalogues matching. I still need to check that the place applying tr() to these texts uses the OrderRecord context. The order of the entries stays as it is, because the windows show the texts in that order. Ints and Floats become constexpr too. That needs QLatin1String and OrderField to be usable in constant expressions, which I expect holds for a key, a const char*, a member pointer, a bool and an int, but the compiler will confirm it.

To count the struct's members I'll rely on OrderRecord being an aggregate. A helper type AnyMember has a templated conversion operator to any T. An overload of Initialises is viable only when T{AnyMember…} with N of them is well-formed, with a fallback that returns false. Fewer initialisers than members is always fine for an aggregate, so the real check is that exactly Members initialisers work and Members + 1 do not. Members is the size of Texts, Ints and Floats plus two, for the route map and the services. If OrderRecord ever stops being an aggregate, for example by gaining a constructor, the assertion fails too. I'd rather have that, because it forces someone to look at the check again instead of silently losing it. The new includes are <cstddef> for std::size_t and <iterator> for std::size, begin and end. std::index_sequence already comes from <utility>.

operator== then walks Fields() comparing text members through the member pointers, does the same over Ints and Floats, and finishes with mapFileData and services. Doubles are still compared with plain ==, exactly as before, so equality behaves the same for every existing member and only the way the list is written changes.

I considered writing the chain out by hand and adding a comment. That still leaves two lists to keep in step, and it doesn't catch the more dangerous case of a member missing from storage. Defaulted comparison would catch comparison but not storage. Counting against the tables covers both with one assertion.

For tests, the static_assert itself pins the count at build time. At runtime a test should start from two equal records, change each table entry in turn through its member pointer plus mapFileData and services, and check that inequality is detected each time. It should also check that Fields() still yields the same keys in the same order as before.